The order list keeps every loaded order as a full record, each with its own strings for dates, timestamps, status, channel, payment method, names and memo, and its own vector of lines. With many orders this costs far more memory than it needs to. I want the orders held compactly instead, without changing anything callers see. Every order read back must equal, field by field, the record it came from, whatever its texts look like. The figures must stay correct after loads and after any number of writes, including writes that outgrow the room the list reserved.

Today OrderList owns a std::vector<Order>, reversed so the oldest is first. It exposes that vector through held() and gives the order behind a sale line through orderOf. The tests lean on this. expectFiguresOfRecords takes list.held() directly, the share test indexes held()[k], and the sale-line test finds order 1 through orderOf(ref).id. The splitter is also called with a whole Order. Once orders are kept compactly there is no vector of Order left to hand out by reference. The texts go into one shared arena, status, channel and payment method become codes into a table of texts, and lines go into one pool.

So the tests have to read orders the way callers will. list.order(k) builds a record by value in held order, and list.id(ref.order) gives an id without building anything. I collect the records for expectFiguresOfRecords by calling order(k) for every position. The splitter now takes discount, shipping income, payment fee and the lines separately, because the list splits over its own LineFigures. The test passes record.items to that same form. The alternative of keeping held() as a cached vector would bring back the memory this work is meant to save, so I do not take it.

A built line names its order, the way a stored one does. For an input record to compare equal as JSON to what comes back, the test helper order() now sets each item's orderId to the order's id.

The main risk is round-tripping. Timestamps are the subtle part. The list stores a timestamp as milliseconds only when the text has exactly the canonical shape and formats back to the same text; any other text is kept as it is. The new round-trip test therefore covers:
- canonical timestamps;
- blank-separated old rows;
- other fractional digit counts;
- offsets;
- one canonical timestamp beside one that is not, in both orders;
- a canonical shape that is no real time (February 30, hour 25);
- the epoch and a millisecond before it.

Order dates that are not plain, or that carry a time, must also survive unchanged.

For the arena, text lengths are written in 7-bit groups. A 200-byte memo needs two groups and a 20000-byte name needs three, so both belong in the test. I also cover non-ASCII text, a memo containing a newline and a zero byte, an unknown status, a line variant, an order with every field empty and no lines, and an order with 300 lines.

Each case is checked in a list of its own. Then all cases go into one list, read back at the mirrored position because the list holds orders oldest first. That shows each order's offsets point at its own texts among the others' texts. The combined list also goes through expectFiguresOfRecords.

Writes need their own test. I load the sorted sample orders and write twice capacityToHold of their count in new orders through replace. Then I rewrite three ids forty times with growing memos and alternating canonical and plain createdAt values, so the arena and line pool must be laid out again. The model vector is kept sorted with newestFirst. At the end the list's JSON must equal the model, expectFiguresOfRecords must hold, and expectSameFigures must match a list built fresh from the model. Relayout could otherwise leave stale offsets or shares that nothing else would catch. Other users of held() and orderOf, such as the list definitions that now index orders by position, still need a look.